Key assignments and macros work only for the keyboard. The shared USB device driver, which every device kind builds on, answers "sent" for a key table or macros without writing anything. So a mouse or any other kind with assignable keys or macros cannot save them, check them or send them to the device, and no error is reported. I want the shared driver to handle key assignments, macro checks, macro and key-table writes, and resending writes the device did not take, with the keyboard's behaviour. Kinds without keys or macros should still send nothing.

Today the base driver's SendKeyTable, SendProfileKeyTable and SendMacros are stubs. They return hid::COMM_OK, and SendMacros also zeroes the macro result. Everything else lives in CCorvaneKeyboardDevice: RequestKeyRecord, RequestSaveKeys, RequestReloadMacroNames, RequestMacroDeleted, RequestCheckMacroKeys, the Names helper and the resend timings. It works against the keyboard's own profile_ member. The real key-table and macro writes, LoadNameLists, CheckMacroKeys and the owed-write bookkeeping are probably in the keyboard driver too. The base already has fields like keyList_, macroNames_, deviceKeyBlock_, owedMacros_ and resendDelayMs_. A second kind with keys or macros would have to copy all of it.

I'll move the whole path into CCorvaneUSBDevice and let each kind state at construction what it has. That means a small parts description: keys, macros, the device's no-key position, and which list file supplies macro names. I prefer this to virtual hooks because the logic is identical across kinds. Only these facts differ, and a default of nothing means existing kinds keep sending nothing. The keyboard passes keys and macros on. The base reaches the profile through ProfileData() instead of a member, so any kind's profile object works. SetLightInfo now also stores the record in the profile. SetDeviceIndex stops being an inline setter and writes index 0 to the profile, since every device uses 0 there.

Both writes need guards, because the base can't assume what the keyboard could. SendKeyTable returns kSendRefused if the device's tables were never read. Patching a zero block would disable every key the program doesn't know. It also refuses when the device's key count differs from the count the tables were read with, or when the block size can't be set to three bytes per key. The patched block goes into a fixed 512-byte array because the channel sends its block size from that buffer. SendMacros refuses if device information was never read, since capacity comes from it. If the image reports a non-zero result or is empty, nothing is sent and owedMacros_ is cleared. A closed channel answers hid::COMM_NO_REPLY, as the channel itself would.

Retries need care. OweWrites ignores success, kDeviceGone and kSendRefused, and does nothing once the channel is closed. When comm_.Openings() has moved on, it forgets what was owed from an earlier opening. ResendOwed doubles the delay up to kLastResendMs and drops everything if the device went away, because its next first contact writes the whole profile. CheckMacroKeys skips the check when the macro list file is in any state other than Ok, Absent or Empty. An unreadable list must not make every macro key look missing. It resets a key to its default when it holds a macro or repeat-macro type and p1 is at or beyond the number of names. RequestSaveKeys still saves the profile whatever the device answered. If the macros didn't fit, it sends no key table naming them.

Elsewhere, the keyboard header loses these declarations and the keyboard source loses its copies and the resend constants. The constants move into the base header next to kSendRefused. The base needs the macro image, json access, macro store and profile data includes. The keyboard's GameEffects override and the remaining name-list members need a look to make sure the base now covers them.

Tests should pin down several things. A kind constructed with no parts returns COMM_OK and writes nothing. The key table is refused before the tables are read and after the key count changes. Macros are refused with no device info and not sent when they don't fit. Macro keys beyond the list revert to defaults, but not when the list file is corrupt. The resend delay doubles to its cap, and owed writes are cleared on a new opening or when the device is gone.